The screenshot tool's `--variables` option fills the process-variable browser's table directly and shows the page itself. The picture therefore skips the way the maintainer really reaches the list: the page loading `ProcessVariables.xml` on its own. We also cannot capture the page that says a list is missing or unreadable. Separately, every `--click` runs before any `--act`, whatever order they are given in, so some sequences cannot be scripted. Screenshots should show the real load, the page should be waited for until it settles, and actions should run in command-line order.

Today the `--variables` branch sets `we_are_in_home` to 0 and calls `window.maintenance()`. It then goes through `openMaintenancePage` with a callback that calls `fillBrowser` with `syntheticBrowserRows(variables)` and `showBrowserPage`. The rows never pass through the variable-list loader. Since the loader now bounds the file's size and each field's length and can report a list it could not read, a picture made this way no longer shows what the maintainer sees. Action handling has its own problem: the tool builds one list of every `--click` button as `click:` actions, then appends `parser.values(actOption)`. The relative order the user gave is lost, so "tick a row, then click `mvbvar_display`" can only be written one way.

For the variables, I want the display to load a real file. Writing the sample list into the tree the user points `--root` at would change their data, so I take a copy instead. After the normal `setRootOverride(parser.value(rootOption))`, I make a `QTemporaryDir`, and when `--variables` is positive I fill it. I copy the tree into it with `platform::treecopy::copyFolder` and point the root override at the copy. Then I write `ProcessVariables.xml` under `platform::masterDir()` from `variableListXml(syntheticBrowserRows(count))`. The override must be set before `masterDir()` is called, or the file lands in the original tree. I write through `QSaveFile` and check that the open succeeded, that the write covered every byte, and that the commit held. Any failure stops the tool with a message and exit code 1, as does a temporary directory that is not valid. The `QTemporaryDir` lives in `main`'s scope, so the copy outlasts the run and is removed at exit.

With the file in place, opening the page is what a maintainer does: `window.maintenance()` followed by `act(window, "click:mvbvariables")`. The load probably runs off the GUI thread, so the page is not ready when the click returns. A fixed `runFor` would be a guess. Instead I add a small `runUntil` helper that processes events until a condition holds or a time limit passes, and then reports whether the condition holds. The condition is that `t_mvbvar` is visible, or that the page's `mvbvar_notread` child is visible. That covers both outcomes, the loaded list and the page explaining why there is none. I look that child up with `findChild`, so a missing label simply leaves only the table to wait for. I allow 20000 ms. On timeout the tool prints that the list did not load and sets `result` to 1, but it still takes the picture, so the failure can be seen. I apply the same wait when `--box` is `Gmaint_mvbvariables`, because that box opens the same page and has the same race.

For ordering, walking `parser.values` per option cannot recover how the options interleave, so I read `app.arguments()` again. A separate `ordered_actions.h` can turn the raw argument list into actions in their written order, splitting each `--click` value on commas into `click:` entries. Keeping it in its own header makes it easy to test without a window.

The header comment needs updating too. It should say that clicks and actions run in command-line order, and that `--variables` now runs on a copy of the tree whose list holds the sample variables, which the browser loads as usual. The `Ui_MainWindow` reference and the direct `fillBrowser` and `showBrowserPage` calls go away from this branch.

A test should pin down the ordering. Mixed `--click`, `--act` and `--click` arguments should come out in that order, and comma lists and empty items should be handled as before. Also worth covering: the option's `=value` form next to the separate-value form, if the parser accepts both, and that arguments belonging to other options are never taken for actions. The tree copy should leave the source's `ProcessVariables.xml` byte for byte unchanged.